When a test item is a plain run of digits, it should always be checked as a prefix of the word's code (KodInf.Kod). Today that depends on whether the text parses as a 32-bit whole number, so long digit strings can probably be sent to the tag lookup instead. Matching should follow the item's characters, not its numeric value.

In itemHolds, case 1, "ct…" items check the clause type and items starting with "-" go to englishSuffixMatches. After that, the code calls wholeNumber(item), and if it yields a value and item[0] is not '-', it runs enaz::KodBashlayir on the code; anything else goes to contains(rd.Teqler, item). A code prefix is a string match, so asking whether the item is a number is the wrong question. wholeNumber builds an int32 by repeated multiply-and-add, which probably cannot handle digit strings longer than an int32 can hold. It may also accept forms that are not pure digits. The item[0] != '-' guard can never matter here, because dash items have already returned.

I will add a small helper, isDigits, that is true only for a non-empty string of '0'–'9' characters, and use it as the check. I am not widening wholeNumber, because other callers may rely on its value semantics. An empty item still goes to the tag lookup. Tests should cover a long digit prefix that matches a code, a short digit prefix, an item mixing letters and digits, which must go to Teqler, and the "-" and "ct" paths, which must behave as before.